Several monitor tests each carry their own copy of the same setup: settings pointed at a local server, cycle logs, pause recorders, and Monitors construction. The long-run seen-links test repeats this too. All of these tests should share one support header so they stay consistent with one another.

This long-run test builds its Settings by taking DefaultSettings and overwriting every siteBase entry with the server base. That is the same loop that PointedHere, PointedAt and Watch each carry elsewhere. It then hands the bare Form straight to Monitors. Because the other test files are moving onto a shared monitor_harness support header, this file should use the same pieces. It switches to test::PointedAt(base) for the settings. It wraps the form with AddMonitorControls(form, settings) when constructing Monitors, which is probably how the shared harness builds its Monitors too. That still needs a check against the header and the Monitors constructor.

I leave this test on its own setup rather than deriving from test::MonitorHarness. It counts cycles through its own onCycle callback and waits on its own condition variable, so forcing it into the harness gains little. The test should still start slot 1 the same way and still bound the post marks by the seen-links limit. Only the setup source changes.